`check` misreports a JSON or CSV file as a damaged profiling log instead of saying it is not a profiling log at all. Its first four bytes read as a length of hundreds of megabytes that still passes as plausible. Such text files should get the "not a profiling log" message, so users are not sent looking for damage that isn't there.

Today `notAProfilingLog` accepts a first-record length if it lies between `kSmallestRecord` and `profiling::kMaxRecordSize`, and, when enough bytes follow, if the root offset after the prefix falls inside the record. A huge announced length makes that root-offset test almost meaningless, because nearly any offset fits. So `{"a":1}` gives 576791163 and `a,b,c` gives 744631393, both of which pass. Lowering `kMaxRecordSize` would wrongly reject real large records. A better test uses the file size. A log cut short by a crashed run loses the end of one record, not hundreds of megabytes, so I treat a length more than 64 MiB beyond `fileSize` as implausible.

The rule only applies when `fileSize` is known (nonzero). I also need to update the declaration's comment. Tests should run `check` on a small JSON and a small CSV file and expect "is implausible for a file of N bytes" with their exact prefixes.